The test helper that turns located pieces of a recording into "heard" audio is too forgiving. It treats any short stretch of unknown sound before matching audio as a decoder settling. That stretch can be at a cart's start, after a resume, before a different cart, or pure noise, and it still counts as correct audio. Real playback faults can therefore pass unseen. Settling should be accepted only right after rewinds or forwards the test actually made, within the same cart, and only when the sound is close to the cart's. Gaps from a starved stream should also be counted, limited and reported instead of silently dropped.

Today `heard_between(pieces, settle)` first strips silence at both ends. For each "other" piece it then scans ahead through other and silence pieces while their frames add up to at most `settle`. If the next piece is audio whose `from` is at least the sound frames counted, it folds the whole stretch into that audio. The piece is moved back by the sound frames, and the silence among them becomes gaps. Nothing asks what came before the stretch or whether the stretch sounds anything like the reference. The only guard is `from >= sound`.

That is the weakness. With a settle window as large as apt-X needs, any garbage up to that length right before correct audio disappears into it. This holds for the very first frame of a cart, for a resume after a pause, and for a switch to another reference. A start or resume has no earlier decoder state to carry, so it must be exact. Only a jump inside a cart can legitimately produce near-but-inexact sound.

So settling gets conditions. The stretch must directly follow audio in `out` that ends at the other piece's `at`, and the audio after it must be the same `ref`. I describe the allowance with a small struct holding how many jumps the test made and the most frames a decoder may take. If the folded piece's `from` equals the previous audio's `end()`, it is a late frame of an ongoing settle. I allow that only while the audio's recording frame is within `frames` of the last accepted jump. Otherwise the stretch is a jump, and I count it against `jumps`; once those are used up, nothing more folds. I record `settling_until` from the other piece's start.

Counting and position alone would still let noise through, so every fold must also be near the reference. I gather the recording frames of the sound only, skipping silence between the pieces, because those silences are stream gaps, not reference frames. I compare them in order against the reference from the folded `from`. The comparison works on windows of `kSettleWindow` frames, with the last window shifted back to overlap the one before when the sound doesn't divide evenly; when the sound is shorter than a window, one window covers all of it. Each window's difference energy must be below the reference's own energy. A settling decoder tracks the signal with a smaller error. Anything unrelated differs by at least the signal itself. Summed energy is used instead of a per-sample tolerance, which would depend on signal level and decoder. An empty stretch, or one that would run past the reference's end, fails. Comparing with `!(difference < sound)` also rejects a silent reference, where its energy is zero.

I keep a one-argument `heard_between` that folds nothing and only joins continuous audio, for roads that never settle. The joining logic goes into a shared `append` helper, and the edge-trimming into `without_outer_silence`. For gaps, `left_out_gaps` finds silences in the located pieces that lie strictly inside one heard audio piece. `gaps_beyond` reports count, longest and total against limits as readable lines, and `describe` lists each gap with time and frames. The header needs the new declarations. The transport fixture needs to pass a `Settling` built from the jumps each test made, instead of a frame count. There, MPEG and PCM probably get zero settling frames and apt-X a longer window.

Tests should pin down several cases. Other sound before a cart's first audio, or after a resume, is not folded. More settling spots than jumps are rejected. Noise of the right length before the same cart's audio is rejected by the energy check. A late inexact stretch that goes on exactly from earlier audio folds only within the settling frames after the last jump. Gaps inside audio are found and reported when they exceed a limit.